Custom-drawn controls in the skinned UI give no visible sign of keyboard focus. Some cannot be reached or operated from the keyboard at all, such as the text style list and the menu bar buttons. Every control should be reachable with Tab and show one consistent focus mark in the skin's style, so that keyboard users can see where they are.

The shared painting header already holds the helpers that draw the skin: the stretched and tiled bitmap parts and the three-part face. It has nothing for focus. Each control that wants to show focus would have to build its own pen, and each would pick its own colour and inset. I want one call that every control makes from paintEvent when hasFocus() is true. It should draw a 1-pixel dotted outline in one accent colour, just inside the rectangle it is given. I am exposing the colour on its own too, so other code can match it without hard-coding it. The helper must save and restore the painter, and it must use a cosmetic pen with antialiasing off. That keeps a caller's brush or pen width from leaking in. I still need to reset the transform in the collage canvas, though, so the mark lands on the widget's edges.

There is an edge case with tiny targets. A rectangle under 3 pixels wide or high has no inside to draw into, so the helper does nothing there. The callers must change as well. The style list and the menu bar buttons gain a focus policy, key handling, and focus-in and focus-out repaints. The list controls draw the mark around the whole widget when no row is current. Tests should pin down three things: the mark appears only while the control has focus, a too-small rectangle draws nothing, and the painter state comes back unchanged.